Setting up a model today lets several mistakes through with at most a line on stderr. A nodal load that no degree of freedom can take is dropped with a vague "load lost" note, and the run goes on as a mechanism. A support on a temperature, rotation or out-of-plane displacement that the node's elements lack is still numbered and reported as a reaction. An element numbered clockwise or folded is accepted. A linear analysis quietly uses nonlinear materials or total-Lagrange elements. Each of these should stop the run with a clear error, or drop the meaningless support with a message.

Today `setup_dofs` creates the element dofs, runs `init_transformations`, and then calls `remove_prescribed_dofs_without_element`. That function collects every dof the elements use and removes only prescribed dofs outside that set, printing "prescribed value lost; no element gives node N the degree of freedom …". A plain suppression is left in place. So a fixed rotation on a truss node, a fixed temperature on a purely structural node, or a fixed uz on plane elements is still numbered as a fixed dof and shows up with a reaction that means nothing. Shape is never checked before `create_dofs`. On the load side, `Node::add_load` skips non-free dofs and only prints "load lost" when part of a load finds no dof, so a load with nothing to carry it is dropped with only that line.

For the suppressions I cannot simply remove every fixed dof that no element uses. A node of a bar along x may carry a uy support that the bar itself never touches, and that must stay a support. What matters is the kind of dof. I gather, per node, whether the used dofs include a temperature, a rotation, or a displacement whose direction has a nonzero z component. A suppressed, unused dof is then removed only when its kind is absent: a temperature or rotation the elements never give, or an out-of-plane displacement when no element moves the node out of plane. Prescribed dofs are still removed whenever they are unused, as before. The function gets a more general name, `remove_dofs_without_element`, and its message says "suppression" or "prescribed value" depending on which case applies.

Loads become a hard check. `Node::add_load` now distributes a load onto dofs of its kind whether or not they are free, and a new `carries_load` reports whether the node can take the load at all. A scalar dof of the right type is enough. For a structural load, the direction must be spanned within tolerance once the dofs' directions are projected out. `Nodal_Loads::check_carried` skips loads with a zero value and throws, naming the node and the load word. I call it for every load set right after the removal step, so it sees the dofs that will actually be numbered.

Folded elements are refused by running `check_shape` on every element before any `create_dofs`. A bad node order then stops the run before any dof exists. The check itself lives in the element code.

For the linear analysis I add `refuse_nonlinear_parts`. It throws on the first material that is a `ThermoPlastic_type`, `VonMises_type` or `NonlinearElastic_type`, using the model-file word in the message. Otherwise it throws on the first `TLNumIntStructElement`. Both messages point the user to "*nonlinear static". The check covers materials first, then elements, as the header comment promises. This file needs the headers for those types. The linear analysis path elsewhere still has to call this function, and I need to look at where that belongs.

Tests should pin several things. Every element family refuses a folding node order with "element 99 is numbered clockwise or folded: ". The node test no longer expects the "load lost" line. Check the "suppression lost" message for a rotation on a truss node, and that a uy support on an x bar survives. Check the mechanism error for an uncarried fx. Check that a linear run with a von Mises material throws and names the material number.